The JPEG pre-check that is meant to refuse oversized Huffman tables before stb decodes the file can be bypassed by two kinds of file that stb still accepts. One has extra 0xFF fill bytes before the start-of-image marker. The other ends partway through a DHT table. The check should catch an oversized table in both cases, so stb never sees it.

Right now jpeg_huffman_tables_fit reads exactly two bytes and gives up with "true" unless they are FF D8. stb accepts any run of 0xFF fill before D8, so a file that starts FF FF D8 gets waved through unchecked. I keep the first byte required to be 0xFF, then skip any further 0xFF bytes, and only then demand D8. This matches the fill handling the marker loop already does further down. In the DHT loop, a short read of the 17-byte header currently returns true. But stb reads zeros past the end of the data, so a truncated header is still treated as a table and its counts still apply.

I zero-initialise head and bail out only when the read returns nothing, so the counts from a partial header are summed against the 256 limit. A test should cover a file with extra leading 0xFF bytes and an oversized table, which must now be refused. It should also cover a file cut off inside a DHT header whose counts already go past 256, which must be refused too. A clean file must still pass.